The keys for the result page's note on an overdue WAN address are the heading, which takes the minutes waited, and one line per likely cause. Today they are declared in the header that works out the causes, outside the central list of language keys. Because of that, the checks that run over every language key never see them. Only a single result-polling test confirms that the language files carry these texts. They should sit with the other result-page keys, so that the usual all-keys checks cover them too.

Right now the header that declares NoAddressCause and LikelyNoAddressCauses also opens a lang namespace of its own. It holds kNoAddressHeading and a six-entry kNoAddressCauseKeys, and it pulls in QStringView and array just for that. The central language-key file has a set of key groups, and kAllKeyGroups gathers them "for checks over all keys". None of that includes the no-address keys. To make up for it, the result-polling test opens English.ini and SimpChinese.ini itself and looks for each key. That check is one-off and easy to forget when a new key is added.

I'll move both declarations into the central file, next to kResultPageKeys and kRouterFoundNote, keeping the same strings and the same order. I'll also add a kNoAddressKeys array that lists the heading and then the six causes. That array goes into kAllKeyGroups as a twenty-first group. I want one flat group rather than two entries, because kAllKeyGroups holds spans and the heading is a single QStringView. The cause header then drops its QStringView and array includes. It gets a comment pointing to lang::kNoAddressCauseKeys, so the enum order and the key order stay paired. Any code that indexes kNoAddressCauseKeys by cause needs that order kept. Files that use these keys will need the central key header included, and that is worth checking.

Once these keys are in kAllKeyGroups, the hand-written language-file loop in the result-polling test is probably redundant, because the all-keys checks should cover it. I'll remove that loop and its QFile include, but I should still confirm what the all-keys checks actually test. The rest of that test, which checks the note text comes back after polling, stays as it is.